Spell checking, spoken reading and the preview each decide on their own which parts of a LaTeX expression are text, and they disagree. Math fonts such as \mathrm{kg} get spell-checked as prose. Text commands that MathJax renders as text, such as \emph, \fbox and \textup, are missed. Comments and $...$ inside text are handled inconsistently. Every feature should share one notion of what counts as text, comment or math, matching how MathJax renders it.

The spelling scan header promises to check words inside \text, \textrm and \mathrm-style groups, and it keeps a plain int state of its own between paragraphs. Elsewhere the code repeats the same judgement separately. The preview has its own opensText list, which lacks \emph, \fbox and \textup. The speech reader walks characters and treats text and mathrm as one-argument commands. Each of these copies drifts from the others. A shared tokenizer in editor/latextokens.h already exists, or is being added alongside, with isTextCommand() and a kLatexStart state. So I would make the spelling scan's state the tokenizer's state and set kScanStart to kLatexStart. That keeps highlighter blocks compatible while only one piece of code tracks text, math and comment modes. I prefer this over patching each hand list, because the lists would drift apart again.

The header comment should name isTextCommand() instead of listing macros, and it should add comments to what is never checked. The edge cases I care about are math fonts not being prose, $...$ inside text reverting to math rules, and a % comment stopping checking except after \%. Text groups must still span paragraphs. Tests should pin \textup, \hbox, \fbox and \emph, the exclusion of \mathrm and \mathbf, math inside text, and comments.